The DBF support code mixes naming styles. Some types carry a leading "T" prefix that is used for Delphi-style component classes such as TDataSet and TMemDBFTable. Others are plain value containers, like the record list, the field list alias, the header array and the small string list, and they should not carry that prefix. Please rename these container types so that the prefix is kept for the component-style classes. Behaviour must not change. All declarations, definitions, signatures and tests that refer to the renamed types need to follow, so the project still builds cleanly.

The record list implementation defines Clear, Store, Append, Insert, Replace, IndexOfTag and AdoptImage as members of TDBFRecordList. The class itself is a plain arena-backed container. Store carves text out of chunks that start at kFirstChunkSize and grow up to kLargestChunkSize, and AdoptImage takes ownership of a whole file image. It does not derive from the dataset machinery. Neither do TDBFFieldList, which is just a std::vector alias, TDBFHeader or TIBStrings. The "T" prefix on these types suggests a relation to the component classes that isn't there, and I want the names to tell the two kinds apart.

This is a pure rename: TDBFRecordList becomes DBFRecordList, TDBFFieldList becomes DBFFieldList, TDBFHeader becomes DBFHeader and TIBStrings becomes IBStrings. Every member body in this file stays exactly as it is. The only extra edit is re-indenting the continuation line of AdoptImage's parameter list, because the qualified name is one character shorter. I could add a compatibility alias under the old name, but these types live in the kvr namespace and are used internally. A clean break lets the compiler find every stale reference, which is better than leaving two spellings around.

I'll leave TDBFField, TDBFStructure, TDBFAccess and TMemDBFTable alone for now. The table and access classes are the component-like ones. Whether TDBFField and TDBFStructure should lose the prefix too still needs a look, and keeping the scope narrow keeps the change easy to review.

The other places that need updating are the record list's class declaration, including its deleted copy operations; the structure's Records and Fields members; the table's records_ pointer and the CreateTable parameter; and TDBFAccess's header, field-check, descriptor, gather and write routines. The filter test's const_cast also has to change. IBStrings needs the same treatment in its own source and header. Its callers probably exist elsewhere and need a grep. No test needs new assertions: the existing suites building and passing unchanged is the check that nothing but the names moved.